Matrices whose entries mix decimal and exact numbers get determinants that are not reduced to a single number. The collection keeps 0.5*3-1 as 1.5-1, for example. As a result, a singular matrix of decimals such as [[0.5;1.5;2.5];[1.5;2.5;3.5];[2.5;3.5;4.5]] does not get determinant 0 and is not reported as singular when inverted. Determinants made only of numbers should come out as one exact number, like -1/2, and such a singular matrix should be refused by the inverse.

Today the Laplace expansion collects each minor with regroupe_somme(developper(...)). The direct 2×2 case does this, the cofactor sum does it, and so does the 1×1 path in Tmatrice::determinant. That collection keeps exact and decimal numbers apart, so a sum like 1.5-1 is never merged into 1/2. For the decimal matrix above the terms never cancel to 0. The inverse probably relies on the determinant being literally 0 to declare the matrix singular, so it misses this case.

I will route all three places through one helper that expands, collects, and then applies fraction_des_nombres. That call brings a result made only of numbers to one exact number. Symbolic determinants such as the a…i case should stay as they are, but I still need to check that fraction_des_nombres leaves non-numeric sums untouched. The vector code has the same gap in norme and produit_scalaire, so it gets the same treatment. The tests should fix [[0.5;1];[1;1]] to -1/2, fix the 3×3 decimal matrix to 0, and make that same matrix return the singular-matrix message from inverse.